The listen command's bad-argument tests are spread over more machinery than they need. A helper struct and a dedicated parameterized fixture, inheriting from the shared CLI fixture, exist only to feed four argument/message pairs through one check. Each expected message also repeats the "plantrek-cli: " prefix and is split across wrapped string literals, which makes the cases hard to scan and edit. I want the same four cases checked in a form that reads at a glance. Each must still show exit status 2, nothing on stdout, and the exact error line on stderr.

Right now the test file defines a BadArguments struct holding a vector of C strings and a message. ListenArgumentTest derives from CliTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P lists four cases: "--first 0", "--idle 0", "--answer no", and a stray "site.tcd". The test body converts each C string to a QString, prepends "listen", runs the CLI, and checks exit code 2, empty out, and that ErrLines() contains the full message. Every message literal carries the "plantrek-cli: " prefix, and two of them are wrapped mid-sentence.

I'll fold this into a single TEST_F on CliTest. It will use a local array of pairs of QStringList and message, loop over them with a structured binding, and run QStringList{"listen"} plus the arguments. The prefix moves into the assertion, so each case fits on one line and the QString conversion loop goes away. The cost is that the four cases no longer report as separate test instances. Only a failure of the stderr check still names the case, because the EXPECT_THAT output shows the expected message; the exit-code and stdout checks do not. For four short cases I find that acceptable, and it drops the extra fixture type and the instantiation boilerplate. I keep EXPECT rather than ASSERT so one failing case doesn't hide the others.

The message texts must stay byte-for-byte identical once the prefix is joined back on. That includes the escaped quotes and the "(sites go with --in and --out)" suffix, so the test pins the same wording as before: exit status 2, empty stdout, and a matching stderr line for each case. The other listen tests, such as the no-meter case, are untouched. Separately, the serial-port test helper is dropping its condition variable in favour of test::WaitUntil.